The flex document has no group container. Users need to collect several controls into one group that they can move and treat as a unit. The group has to keep its bounds matched to its children when they change, and it has to save and load with the document.

RegisterFlexDocumentClasses registers the built-in control classes: layer, scheme, plain control and service control. The document loader probably looks classes up by this registration. Without an entry, a saved document that holds a group could not be recreated, and the new group class would exist in code only. So I need to include the group header next to flex_history.h and add a RegisterControlClass call for TFlexGroup beside the others.

The other half of the work is in TFlexControl::DoNotify. When a child reports fnRect or fnParent and its parent is a group, the group refits itself to its children. The refit is skipped while the group has fsResizing, because the group itself is pushing sizes down, and while the owner is loading, because children arrive one at a time. Tests should check that a saved group loads back as a group, and that moving a child grows the group's rect.